The print preview dialog and the Print and Print Setup commands still open real message boxes and file choosers. Tests have to race them with modal-window timers, which is fragile, and they cannot see what was asked. Print and Print Setup also run as loose helpers outside the main window. Nothing checks that they use the window's printer, pause the background choosers while printing, or leave the undo history alone.

Every message, question and file choice in printing should go through the application's prompt layer, and both commands should run from the main window's menu actions.

Today the print preview dialog is built from the image, the dpi, a `PrinterChoice`, a parent and a layouts folder. When it has something to say, it shows a `QMessageBox` directly. That covers a refused length, an empty predefined-layouts folder, and the overwrite question when saving a template. When printing, it opens a `QFileDialog` itself. The tests catch these with `WhenModal` and an `AnswerMessage` helper that reads the box text and clicks a button. Print to PDF is tested the same way: the test drives the real file dialog, selects a stem and relies on the suffix being added. `RunPrintCommand` and `RunPrintSetup` are free functions, the first taking a `CardDocument` and a `PrinterChoice`, the second a `PrinterChoice` alone. So the tests build a lone document and a lone choice, never the main window that actually owns them.

The cause is that printing bypasses the prompt abstraction the rest of the UI probably already has. I plan to pass a prompts object into `Print_PreviewDlg` as a new constructor argument after the printer. All of its messages, questions, template-name dialog and PDF file request then go through it. In tests a `Script` records what was told (`told`), what was asked (`asked`) and each file request (`fileDialogs`). It answers from `answers` and `paths` and runs any modal dialog through a `dialog` callback, counting `dialogsRun`. I prefer this to keeping `WhenModal`: the file request becomes data, so title, filter, default suffix and suggested path can be checked exactly rather than read from a live widget. The progress dialog I leave on `WhenModal` for now.

Print and Print Setup move into `Layout1Dlg` as actions `kCmdPrint` and `kCmdPrintSetup`. The window owns the printer choice, exposed through `Printer()`. The free functions in PrintCommands go away. That lets the command stop the background choosers (`BgBtn`) while the dialog is up and start them again afterwards. The window takes its prompts as a `unique_ptr`, so the tests hand it a `ScriptedPrompts` over their `Script`. Anything else that calls `RunPrintCommand` or `RunPrintSetup` probably needs a look.

There are edge cases to handle. A refused edit value must block printing before any file is requested, so `fileDialogs` stays empty. A card at 0 dpi must be refused with a message and no dialog at all, so `dialogsRun` stays 0. In the template case, an empty name now means the callback never presses Return. The scripted runner must then treat the unaccepted dialog as a cancel: nothing written, nothing told. The check reads the first of `told` or `asked` and expects it empty when no message is due. In Print Setup, a rejected dialog whose printer was changed to B5 must leave Legal in place, and the choice must stay PDF.

The tests should pin down the following:
- Print shows the card on the set-up paper, with black at the top-left pixel and white at the bottom-right.
- Print writes the PDF at the path given.
- Print leaves `UndoCount` unchanged.
- The choosers are inactive during the dialog and active after it.
- The file request has the title "Print to PDF", the filter "PDF files (*.pdf)", the suffix "pdf" and the suggested path.
- `PrinterChoice::SetUp` puts `DefaultPdfFileName()` in the printer, and `Take` keeps it PDF.

Separately, I am swapping `std::regex` in `ReadPdfPages` for `QRegularExpression`, with `globalMatch` for the page sizes. That keeps the parsing in Qt strings like the rest of the file. A missing "Pages:" line still yields a count of 0 through `toInt` on an empty capture. The `CardDocument` and PrintCommands includes become unused and go.